A skin whose file carries nonsensical arguments, such as card sizes far larger than the face strip, more cards per suit than the strip holds, zero or negative sizes, or text rectangles outside their picture, is taken as is. So is a skin whose picture the system cannot create. The table then cuts frames from outside its bitmaps or is left with a mix of old and new pictures. Such a skin should be refused as a whole, reported like a missing skin, and the table should keep its previous skin, arguments and every picture unchanged.

Today TPictureCard keeps eight bitmaps and a row of loose ints (cardWidth_, cardHeight_, cardsPerSuit_, symbol, state and arrow sizes) as members. LoadImages writes into them one element at a time. LoadInto reads into a scratch bitmap and assigns it only when the element exists, and each size is pulled straight from the reader through Arg with no check beyond the highlight's "width and height above zero". Nothing compares a size with the picture it will be cut from. A card width of 32767 or a cards-per-suit count larger than the strip goes straight into the cut rectangles. The arrow height is also read from argument 1, the same as the width.

There are two failures. Bad arguments produce frames that lie outside their source bitmap. A bitmap the system cannot make, probably surfacing as an EBaseGraphicsException from CreateBitmap or a load, escapes partway through LoadImages. By then some members already hold the new skin and others the old one, and SetSkin has already switched the reader to the new name. Both leave the table inconsistent.

My plan is to make loading transactional. I group everything into a TPictureSet, meaning the eight bitmaps plus a TCutSizes, and hold it through a unique_ptr. LoadImages builds a fresh set, starting from a copy of the old sizes. For each element it either reads the new picture or copies the old one when the element is missing, which keeps the rule that a missing element keeps its picture. It replaces set_ only once everything has succeeded. The accessors for the cards, shirt, highlight and the sizes read through set_. SetSkin records the reader's old name and arguments before switching. If a graphics exception comes out of LoadImages, it restores the reader and throws Pref_SkinBroken. That class derives from Pref_SkinNotFound, so existing handlers that report a missing skin keep working without edits.

I considered validating inside each branch of LoadImages, but the same bounds are needed elsewhere. The catalogue's ReadsAsSkin should not offer a skin that will be refused. So the size taking (TakeSizes), the frame type (TFrame) and a whole-file check (SkinArgsFit) belong in a shared SkinGeometry header. CutFrame then takes a TFrame rather than four ints. The element ids move there too, and the reader needs a Restore. Where exactly the bounds error is raised still needs a look, to be sure it also lands as Pref_SkinBroken with the reader restored.

Some edge cases need care. The highlight is rebuilt only when the front loads, and otherwise it is copied from the old set. A copy must only happen when the old bitmap actually exists, which I check through GetBitmapDC, because at construction the old set is empty. Missing argument counts, such as card sizes with no per-suit count or a DESK with too few rectangles, must count as broken rather than as zero. So must bubble or strip text rectangles that are turned over or negative.

Tests should run a table of bad argument sets through one TPictureCard. For each one: SetSkin throws Pref_SkinBroken carrying the skin's name, the reader still reports the old name and the old argument 0,1, and the card width and shirt pixel are unchanged. After that, a valid skin must still load. A separate test should use a picture too wide to create. It should check that the old name, the card width, the cards bitmap width of 52 cards and the highlight width all survive. At the table level, both kinds should show the not-found error window while the table keeps its skin.